Building junctions in the arrangement is slow when many chain ends meet at one place. Every pair of nearby end points gets listed and joined one by one, which grows quadratically in a crowded cell. Grouping coincident ends should scale with the number of ends and give the same junctions.

Right now the Arrangement collects every chain end's point. It asks geometry::PointsWithin for every pair within tolerance_, joins each pair in a geometry::UnionFind, and then maps each group's root to a junction. When dozens of ends meet at one node, PointsWithin emits every pair in that grid cell. The pair list alone is quadratic, even though only the grouping is used. The point grid is already getting a per-point group query, GroupsWithin, which returns for each point the smallest index of its connected group without weighing every two points of a crowded cell. I'll call that and key byRoot on groups[e] directly. That drops the UnionFind include and the join loop here.

The junction order still depends only on the first end seen in each group, since I iterate e ascending. So junction numbering should match as long as GroupsWithin connects exactly what the pairwise joins did. That depends on its "same or neighbouring cells" stepping matching PointsWithin, which I still need to check. A test should pin the junctions and their arms for a star of many ends at one point. It should also cover a chain of points each within tolerance of the next but not of the ends, to confirm transitive grouping.